Browser sign-in waits for the authorization code on a small loopback listener. Requests a real browser can send are not all answered reliably today. Examples are a large Cookie header, a very long code, a code containing "?", a HEAD request, an HTTP/1.0 request with bare newlines, and other methods or versions. Many idle or trickling connections can also keep the real callback out. Any such request whose head fits should yield the code and the signed-in page. An oversized head should get an immediate error and leave the wait running. Sign-in should never hang because of this.

The browser sign-in tests build their services around the cpp-httplib loopback factory. The code-decoding case drives everything through test_http::get with a query string, so it only ever sends a neat GET/1.1 head with a Host line. I am replacing that listener with one that runs a single thread of its own. It queues every request once the head has arrived, whatever its method, version or header lines. So the test fixture has to switch to the new factory, and these tests have to exercise the head shapes the old listener was never asked about.

The first thing I fix is finish(). Right now it records a failure when the future is not ready after 10 s, then calls result.get() anyway. That blocks until the sign-in ends by itself, so one missed callback stalls the whole test run. Since the clock is injected, I can advance it by SIGNIN_TIMEOUT when the wait times out. That ends the sign-in's own wait and turns a hang into one reported failure.

For the decoding test, I change each case to carry a raw request and send it with send_request. A small head() helper builds a browser-like GET. The new cases are "code=a?b", a 10 KiB cookie, a 20 KiB code, a HEAD request with no headers, "GET … HTTP/1.0" ending in bare "\n\n", and a POST claiming HTTP/2.0 with an empty body. Every answer must still carry Content-Length: 243. For HEAD the body must be empty, which is why the check is on the header and not only on the body. The trace prints just the first 40 characters, so the long cases stay readable.

Heads over the cap are the hard edge case. The listener interface now says such a request has already been answered and its connection closed. Its target is the path alone, and respond() does nothing. I write the test with heads that never end: a 70 KiB target with no line end, and a 70 KiB Cookie line. This way only the cap can close the connection before the client's 5 s receive limit. I expect 414 for the target and 431 for the header, and the code "taken" inside the second must not count. After a short pause the sign-in must still be waiting. A normal callback then completes it. The log must show the path-only line twice and then the received-code line, so the query never leaks even for a truncated head. I am deliberately not writing the cap's value into the test. Both 70 KiB cases sit above it and the accepted cases sit well below it, and the constant itself lives in the shell's request-head header.

The second edge case is many idle connections. I open 300 connections, and every tenth one sends a partial request line and stops. Then I send the real callback, which has both a "?" in the code and a 10 KiB cookie. It must get 200 and yield "a?b". Both ends of every socket live in this process, so I need a helper that raises RLIMIT_NOFILE to 2048 where the hard limit allows. I add it to the shared test HTTP header, next to a /proc/self counter that the listener's own resource test uses.

Alongside this, the listener tests need the new factory, HEAD and HTTP/1.0 cases, and a Content-Length check. The listener header comment has to describe the queueing, one request per connection, the 500 for a dropped request, and the 503 on destruction. Any other users of the httplib factory probably need the same rename, and I still need to check where they are.